Between rounds the back-end page sleeps and its renderer ends, which saves memory. The cost is that the next round's first load has to wait while a new renderer starts and its blank page loads. On a slow machine that can take most of a second, so the round does not start on time. The box should be able to bring the renderer back shortly before the round, and the schedule should ask for this ahead of each round. Until the round's load, the box should still show that the page sleeps. Nobody should be told of the blank page's load, and the last page must not be fetched again.

At present, `Sleep` records the page's address and title, sets `asleep_` and shows the sleep word. Once the blank page has loaded, `FollowLoads` calls `Discard`, and the renderer ends. Waking happens only in `Wake`, on the next `SetUrl`. It shows the view, makes the page visible and sets `woken_asked_pending_`. It then starts `wake_timer_` with `kWakeBoundMs`, because the asked address has to wait for the blank page in the new renderer. That wait is the delay: the cost of starting a renderer lands right at the start of the round.

I want a `WakeAhead` on `BrowserBox` that does nothing by default, as `SleepWhenQuiet` does. The Qt box overrides it to set the page's lifecycle state back to Active while `asleep_` stays true. The simpler route of calling `Wake` early would hide the sleep word and show a blank view. It would also leave the pending-address machinery running with no address to load, so I keep the two steps apart.

A catch is in `FollowLoads`. While asleep, a successful load of the own blank page leads straight to `Discard`, so a renderer woken ahead would be thrown away at once. I need state that says the renderer is coming back on purpose. I use three states rather than a flag. `kStarting` means Active has been asked for but the blank page has not ended. `kReady` means it has ended, and I set this on any end status while waking ahead. `Wake` then checks for `kReady` to skip the pending path and return after making the page visible. For that, `setVisible(true)` has to move ahead of the early return. If the round comes while the state is still `kStarting`, `Wake` falls back to the old pending path with its time bound, which is still correct. `WakeAhead` returns early when the box is awake or already waking ahead. `Sleep` resets the state to `kNo`, so a later sleep starts clean.

The blank page's load must not reach the load-ended listener or change `LastLoad`. It runs while `asleep_` is true, so it takes the asleep branch and is never reported. `LastLoad` keeps showing the slept page. `PageSleep` needs a timer, so it now takes an event loop. After each cycle that leads to sleep, it arms a timer `kWakeLeadMs` before the next round. A later cycle end replaces that timer, and stopping the schedule drops it. The fake box records "wake ahead" so the schedule tests can check the timing.

In this test file, the show, resize and load steps would now appear in two tests, so I move them into a small `ShowAndLoad` helper. The new test first lets the box sleep: `SleepWhenQuiet(0)`, then a wait until the page is Discarded and its renderer pid is 0. It then counts the page's own `loadFinished` signals and calls `WakeAhead`. After that it waits for one blank load and a nonzero pid, and checks these points. The box still reports `Asleep`. The sleep-word label is visible. `ended` is still 1. `LastLoad().title` is still "home".

The key check comes next. Right after `SetUrl` for "/collect", `requestedUrl` must already be that address, which proves the load did not wait for a blank page. After the load ends, the box is awake with the view visible and the title "collect". The server must have seen only one GET of "/home", so waking ahead did not fetch the last page again.